Two configuration pages each carry their own copy of the same logic for binding a combo box to a stored preference text: the file-type icon set and the AviSynth script. The preference binder should offer this directly, so the pages stop duplicating it and future lists behave the same. The behaviour is that the stored text picks the item whose data matches it, ignoring case, and clears the selection when nothing matches.

Today TPrefBinder can bind a combo box only by its index, through Index. Both the icons page and the AviSynth script page work around that with Custom and an identical pair of lambdas. The loader sets the index to -1, then walks the items and selects the one whose itemData text matches the stored value under SameText. The saver returns currentData as text. Storing the data text is deliberate, because the order of these lists can vary (probably built from files on disk), so an index would not hold. I'll lift that pair into a Choice(QComboBox*, key) method beside Index and leave its behaviour as it is. A missing value leaves the box empty. If several items match, the last one wins. A box with no selection saves an empty string.

Both pages then call binder_.Choice in place of Custom. The header gets a comment stating the case-insensitive, select-nothing-when-absent rule. A test should pin down three things: a case-differing stored text selects its item, an unknown text leaves the index at -1, and saving writes back the item's data and not its caption.